While a piece slides on the board, the player's keys, clicks and toolbar commands are dropped. They should instead wait and take effect once the slide has ended, so nothing the player does during an animation is lost.

At present, finishAnimation calls animation_.finish() once. runWaiting swaps waiting_ out and runs every step in turn, whatever happens. That is fine while waiting steps are few and start no animation. Once keys, clicks and commands queue through afterAnimation instead of being dropped, a queued key can start another slide. The steps after it would then run mid-animation, when they should wait. So in runWaiting I stop at the first step after which animating() is true. The steps not yet run go to the end of waiting_, behind anything the new animation queued itself. That keeps the player's order.

The steps are still taken whole first, so a throwing step leaves nothing waiting. finishAnimation must loop while animating(), because finishing one slide can start the next. The test should check that a key and a click pressed during a slide act after it lands: misplaced shown, a third sound.